Recovery refuses an output folder that sits on the source device itself, but it misses file systems mounted through FUSE, such as ntfs-3g or exfat-fuse. When an NTFS image file is mounted with ntfs-3g and the user points `--out` into that mount, the files are written into the very image being recovered, which can overwrite what is being recovered. The same gap applies to a FUSE mount of the source device. Such an output folder should be refused the same way, with a message saying the folder is in a mount of the source.

Today checkOutputPlacement stats the source and the output folder. If the source is a block device and the folder's `st_dev` equals the source's `st_rdev`, it refuses. Otherwise it maps `st_dev` into sysfs and walks the device stack below it. A FUSE mount gets an anonymous device with major 0, so neither check can work. The number never equals a real device, and sysfsDir finds nothing, so the function returns early as if the folder were on tmpfs or a network share. Nothing ties such a mount back to what it was mounted from.

The kernel records the source in the mountinfo table. It is the first field after the fstype that follows " - ". The third field holds the major:minor, which I can match against devText of the output's device. So when the major is 0, I look up that source and stat it. If it is a block device, I replace the output device number with its `st_rdev` and let the existing direct comparison and sysfs stacking handle it, which also covers partitions and device-mapper layers. If it is a regular file whose inode and device match the source image, I refuse right away with "in a mount of". I could try to guess from the fstype, but the source path is what actually tells where the writes land. If the source cannot be found or cannot be stat'ed, such as a made-up name, or is neither a block device nor the source image, such as "/dev/fuse", the old behaviour stays.

The mountinfo path becomes a parameter that defaults to /proc/self/mountinfo, like sysRoot, so tests can supply a fake table. The header comment needs a line about FUSE. A test should mount a fresh NTFS image with ntfs-3g and run recover with `--out` inside it. It should expect exit code 1 and "in a mount of" on stderr, and skip when mkntfs, ntfs-3g or fusermount is missing. The shared state also gets the opened source path recorded, which the wizard probably needs for the same check.